Levels can now carry a name, and the maze keeps the name of the level it loaded. The level report still leaves it out, so someone reading a report cannot tell which level it describes. The report should show the level's name when it has one, and print nothing extra when it has none.

ReportOnMaze fills a LevelReport from the CMaze: width, height, the start cell, and then counts of walls and items. FormatLevelReport turns that into text, beginning with the "size:" line. The maze now has GetName(), which returns the name of the level it last read. Per its comment, the name is already cleaned, holds at most kMaxLevelNameChars, and is "" when the level has none. So I copy it into report.name next to the size fields. That probably needs a std::string name member on LevelReport in its header, which I still have to check.

In FormatLevelReport I put a "name: …" line first, but only when the name is non-empty. Reports for unnamed levels then come out exactly as before, so existing expectations on the formatted text should still hold. I don't quote or escape the name, because cleaning already happened on read. A test should check three things: a named level's report starts with its name line, the built-in level's report shows "The Old Maze", and an unnamed level's report has no name line at all.